The fuzz harness for integer-to-text conversion has `check` calls that wrap their arguments differently from the layout now used across the project's tests and sources. The formatting should be made uniform, with no change in behaviour, so that later diffs stay small and readable.

The fuzzer entry, `LLVMFuzzerTestOneInput`, compares `toolkit::strToInt` against `reference`. When a value converts, it checks that the value was expected and that it matches. It then converts back with `toolkit::intToStr` and checks that the text is plain decimal and converts to the same value. Three of these `check` calls wrap their arguments aligned under the opening parenthesis. The same kind of calls in the code-page load/save tests are being rewrapped to break right after `check(` and indent the arguments one level. Elsewhere in the project, braces around single statements are being dropped. This file should match that style.

I only rewrap the two calls whose condition and message were aligned under the parenthesis. The call with a multi-line lambda body and the final round-trip check keep their current layout. This is purely cosmetic: the conditions, messages and lambdas stay exactly the same. The harness should still build and give the same verdict on every input. Since nothing observable changes, no new test is needed. The existing fuzz corpus run is the check that nothing shifted.